Importing a CHIRP CSV whose frequencies use a decimal comma, such as a quoted "446,00625", fails: the frequency is read as no number. The grid already accepts a comma as the decimal point when frequencies are typed. Imports should read such frequencies the same way, so files saved under comma locales load.

Today readMHz matches the raw cell text against a pattern of up to six whole digits and an optional point with decimals. A comma matches nothing there, so "446,00625" comes back as FreqRead::NotANumber and the row's frequency is lost. The grid already treats a comma as the point, and the channel edits code provides TypedFrequencyText for that. Normalising the text with it before the match keeps one rule for what a typed frequency is, rather than widening the regular expression to accept a comma, which would drift from the grid. The pattern, the check against digits finer than 10 Hz and the six-digit limit then work on the normalised text unchanged.

The own-format CSV check for RxFreq and TxFreq already gets the same treatment, and it stores the normalised text in the cell. A test should pin down that "446,00625" reads as the same units as "446.00625". It should also check that a comma with a non-zero digit finer than 10 Hz still gives TooFine, and that text that is no number still gives NotANumber. Whether TypedFrequencyText also trims spaces or accepts other forms still needs a look.